When an install is cancelled, or an entry has an invalid reason such as malformed hashes, that entry's file is treated as dropped from the list. Its file can then be retired even though the entry was only never tried or failed early. Such entries should keep listing their file, so only truly dropped files wait to be retired.

Today the planning loop builds a planned item for each entry. An entry that is skipped because of m_cancel gets an empty target. An entry with a non-empty invalidReason gets a Failed ItemResult, also with an empty target. Elsewhere an entry appends listedTarget(entry), and that target probably decides which recorded files still count as listed. So a cancelled or invalid entry looks as if the user removed it, and its file becomes a candidate for retiring. I want both cases to pass listedTarget(entry), as the other path already does, and leave the status and reason as they are. I prefer this to special-casing skipped or failed statuses in the retiring logic, because the target is already the one signal for "this file is still wanted."

For a test, I install kept and dropped entries, then reinstall only kept with an invalid SHA256 reason. It should report Failed with one retire pending, and both files should stay recorded. The existing cancel test should still keep every file.